Writing one value back to an ini file disturbs more than it should. The rewritten line takes the caller's spelling of the key and loses the blanks around "=", so "HOST=a" becomes "host=b" and "name = old" becomes "name=new". Worse, the replacement file belongs to whoever ran the write, so a shared config silently changes owner and group. The write should keep the key's spelling and layout, and keep the old file's owner and group, failing rather than taking the file over. Copies of a parsed file should also remember whether the file was simply absent.

Today WriteValue builds a whole line, key "=" value plus the separator, and hands it to PatchText. PatchText puts that line either over the key's old line, including continuation lines, or below the section header, or in a new section. FindKey matches keys without regard to case, so an existing "HOST=a" in a "[mysql]" section, written as "host", comes back as "host=b". Blanks around "=" are lost for the same reason. The file's own spelling is simply never consulted.

My fix is to stop prebuilding the line and pass the bare value to PatchText. When the key exists, I take the original text from keyStart up to and including the first "=", plus any spaces or tabs after it, and append the value and separator to that. That keeps "HOST=" and "name = " exactly as they were. Trailing blanks after the old value, and any continuation lines, still go away, which I think is right because they belonged to the old value. Only when the key is new do I compose key "=" value, since the file has no spelling to follow then. I do not try to keep the old line ending. The separator is still used, as before, so "HOST=a\r\n" in a file whose separator is "\n" becomes "HOST=b\n".

Ownership is the second problem. Replace writes a temporary file and renames it over the target, which keeps readers whole. But the new inode belongs to the writing process. ReplacementMode only carried the permission bits over. I want it to return the mode, uid and gid together from stat on the target. For a new file it returns the umask-derived mode and the effective uid and gid. Then WriteDurably changes the owner before chmod, because a chown can clear set-id bits, and chmod afterwards restores the full mode. When owner and group already match the effective ids, I skip fchown entirely, so ordinary users writing their own files never hit it. When they differ and fchown fails, for example a non-root process and another user's file, the write fails and sets m_osError. I prefer that to quietly handing the file to a different owner. The rename does not happen in that case, so the original stays untouched.

Separately, Read now records why opening failed. ENOENT and ENOTDIR set a missing flag and anything else sets unreadable, which is the same split the old single expression made. The copying constructor has to carry the new flag next to m_unreadable, or a copy made via CopyOf would forget it. The header needs the member, and I still need to check the callers that will read it.

Edge cases: keyStart always points at a line that FindKey recognised as a key, so Find('=') after it should succeed. I should still confirm that FindKey only reports lines with "=", because a -1 would make the prefix length wrong. Tabs after "=" count as layout just like spaces. Nothing about the header-insert or new-section paths changes beyond where the line is built.

The write tests must expect "HOST=b" for the mixed-case key and "name = new" for the blank-padded one. The whole-file replacement test should try to chown the file to a foreign uid and gid. It should check them afterwards only when that chown succeeded, since unprivileged test runs cannot set them. It should also keep checking the 0640 mode and that the link stays a link.